The HTTP client's timeout does not reliably catch stalled transfers. It currently relies on curl's low-speed detection, which averages throughput over a window. A connection that delivers some data and then goes silent is noticed seconds later than it should be. With short timeouts, such as the ten-second limit on image fetches, it can also abort transfers that never actually waited that long. I want the per-request timeout to mean one thing: fail when no data has arrived for that many seconds. Cancellation requests should also take effect while a transfer is stalled. The error message should say plainly that the transfer timed out.

Right now `Impl::prepare` sets `CURLOPT_CONNECTTIMEOUT` to `timeout_s` and then sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `timeout_s`. That asks curl to abort if the average speed stays under one byte per second over that window. Curl's low-speed check averages over several seconds, so it is imprecise in both directions. It can notice a stall that follows a burst of data seconds late. With short limits, it can end a transfer that never actually sat idle for the full timeout. Callers now pass small values, such as the image fetcher's 10-second limit with 1 KiB chunks, so this imprecision becomes visible.

I'll drop the low-speed options and track idleness myself. `Impl` gets a steady-clock `last_activity`, the `timeout_s` for the current request, the last seen download and upload byte counts, and a `timed_out` flag. I'll enable the transfer-info callback by setting `CURLOPT_NOPROGRESS` to 0 and pointing `XFERINFOFUNCTION` and `XFERINFODATA` at `this`. Curl calls that callback even while nothing is arriving. On each call, it refreshes `last_activity` if either byte counter changed. If `timeout_s > 0` and the time since `last_activity` exceeds `timeout_s` seconds, it sets `timed_out` and returns nonzero to abort. Headers count as activity too. A header callback stamps the time and returns `size * count`, so curl's normal header handling stays intact. `on_write` also stamps the time before doing anything else.

Because the progress callback is polled during silence, it is also the natural place to honour cancellation. If `handlers` is set and its `cancelled` predicate returns true, the callback aborts. Without this, a cancel request against a stalled server would wait for the timeout. I could keep the low-speed options and add only the cancel check. That would leave the averaging problem in place, so I'm replacing them rather than layering on top.

Several edge cases follow. `perform` must reset `last_activity` just before `curl_easy_perform`, not in `prepare`, so that setup time doesn't count against the idle limit. `prepare` resets `seen_down`, `seen_up` and `timed_out`, because the handle is reused across requests. A `timeout_s` of zero or less disables the idle check, which keeps that case from aborting immediately. Connection setup is still bounded by `CURLOPT_CONNECTTIMEOUT` as before. An abort from the progress callback makes curl report a generic aborted-by-callback error. So in `perform`, after rethrowing any stored `callback_error`, I check `timed_out` and throw an `HttpError` with status 0 and the message "Operation timed out: no data received for N seconds". That check comes before the `failed_status` and curl-code checks. A cancel abort still falls through to the curl error path, which seems acceptable, though callers that care about cancellation probably check their own flag.

While I'm in this file, I'm rewrapping the `post_json` signature. That is cosmetic only. I also need `<chrono>` included. Callers such as `fetch_image` need no change: they keep passing a timeout, and it now means what they expect.

A test should pin down several behaviours. A server that sends headers and some body bytes, then pauses longer than the timeout, must fail with the timed-out message about that long after the pause starts. A server that dribbles bytes steadily but slowly, never idle for a full timeout, must complete. A `cancelled` predicate that turns true during a stall must end the transfer promptly. A reused client must not carry `timed_out` or the old byte counts into the next request.